When a source file's name holds bytes that cannot be decoded, the engine opens it through a readable-named link. Today that link sits in the save folder, and a failed save empties that folder, taking the link with it. The open document then loses the link it was loaded through. A failed save should leave the link alone, so that later work on the same document still finds its source.

Right now readableName calls removeSourceLink, builds the link path inside mSession.saveFolder() using platform::TextFileName with a "source" fallback, unlinks whatever is there, and symlinks it to the real file. The trouble is where it lives. A failed save empties the save folder, and the link goes with everything else. That is probably worse for a document converted ahead by the pool, which the updated target test now exercises alongside a plain open. I'll give the link a folder of its own, mSession.folder() + "/source", created with platform::MakePrivateFolder. A failed save then can't touch it.

I'm keeping the unlink-then-symlink sequence, so a link left over from an earlier open with the same name still gets replaced. I no longer call removeSourceLink here, so I still need to check whether it runs elsewhere and whether it knows the new location. I also have to make sure cleanup of the session folder covers the subfolder. I want a test that opens a file with an undecodable name, makes a save fail, and then confirms the link still resolves.